When a WaveNet carries a condition model, the pre-warm checks the stop callback far too rarely. The poll interval is sized from the outer model's weights alone, but the condition model runs on every frame too. A heavy condition LSTM can therefore make a stop request wait a long time. The stop should be polled after about the same amount of work, whatever the model nests.

Today the NamModel constructor sets prewarmPiece_ by dividing kPrewarmPollWork by layout.weights.size() and clamping the result to 1..kMaxBlock. That rests on the idea that each weight is used about once per frame. It holds for a plain model but not for a conditioned WaveNet. The condition model's weights are probably not in the outer layout's weights vector, yet that model still runs on every frame. So when a condition LSTM of 128 units does nearly all the work, each piece is much more costly than intended and the stop waits. The reader now keeps a running count of held weights across the whole file, condition models included, so I'll divide by layout.weightsHeld rather than recount the nested layouts here. The max with 1 still guards against an empty count.

A test should build a small WaveNet conditioned on an LSTM of 128 units with half a second of pre-warm. It should take the intended number of polls as prewarmFrames times the file's total weights divided by kPrewarmPollWork. Then it should check that the polls fall between that number and twice it.